The "next to record", "next to play" and "next to switch" finders overwrite the station's shared current-schedule record while they scan. They leave behind whichever schedule they happened to read, and they format their own labels from that shared record. As a result, anything else that relies on the current record can quietly end up showing or acting on a different schedule after a finder runs. Examples are the schedule editor, the delete prompt and playout logging. Reading a schedule should give its fields to the caller and leave no shared state behind.

Right now FindNextRecord and FindNextPlay call LeaveCurrent after the scan, which re-reads a record into st.Current. It picks the found schedule if there is one, otherwise the last number in the snapshot, otherwise record end + 1. The only purpose is to leave st.Current as a sequential scan would have left it. The label code then reads st.Current.ProgramName, and FindNextPlay also takes NextPlayMode from st.Current.PlayStart. FindNextSwitch calls ReadScheduleBlanked and then picks ProgramName, the RecordTimes slot and UnityPort out of st.Current. Everything goes through that one mutable record.

The cause is that reading and parsing are tied to Station: ReadScheduleBlanked and ReadSchedule fill st.CurrentRecord and st.Current, and WriteSchedule writes st.CurrentRecord. The editor works around this. ApplySchedule calls the three finders and then re-reads its own record to undo what they clobbered. That workaround is fragile, and DeleteCaption and the playout logging rely on st.Current still holding the right schedule.

I want reads to return values. ReadScheduleBlanked will return ScheduleFields. ReadSchedule will return an optional, empty at end of file, which keeps the old "false means no schedule" meaning. WriteSchedule will take the record string as a parameter. The Station-level ParseScheduleRecord overload goes away. In the finders, FindNextRecord and FindNextPlay already hold the snapshot bytes they scanned, so I will parse the found record straight from those bytes with a small FieldsOf helper instead of going back to the file. That also means the label describes exactly the bytes the finder judged, even if the file changes in between. FindNextSwitch has no snapshot, so it simply uses the fields returned by ReadScheduleBlanked. LeaveCurrent is deleted outright. Keeping a "leave it as the scan would" emulation only keeps the coupling alive.

On edge cases, FieldsOf takes the record at offset (n - 1) * kScheduleRecordLength and is only called when found is non-zero, so n is a record the scan actually visited. Two things still need a look. First, whether the snapshot bytes have nulls blanked the way ReadScheduleBlanked does. Second, how ParseScheduleRecord handles a short final record if the snapshot ends early. The "no schedule found" branches used to read something into st.Current, and now they touch nothing.

Several callers have to change too. LoadSchedules, ChooseSchedule and ScheduleToDelete will use the returned fields. NewSchedule will stop blanking a current record. ApplySchedule and DeleteSchedule will pass the built or deleted record to WriteSchedule, and ApplySchedule will drop its re-read after the finders. DeleteCaption will read the record for st.CurrentRecordNo itself, so it needs a non-const Station. In the playlist, the manual loader will use the optional. PlayScheduled will keep the fields from its in-use check instead of reading twice. PlayFromPlaylist will log an empty name if the read fails. Once nothing reads st.Current and st.CurrentRecord, those members can probably go, but that needs checking across the project.

Tests should check a few things. Running the three finders leaves the editor's selected schedule and the delete caption unchanged. Each finder label carries the found schedule's name, and the switch label carries its port and slot time. NextPlayMode comes from the found record's PlayStart. When nothing is found, the labels and fields take the empty branch. PlayScheduled still refuses a schedule that was deleted after the finder ran.